Every time the player fires in the killer-stones dialog, the spark picture is fetched again from the hallway resources. It should be fetched once when the dialog opens and then reused, like the other pictures the dialog holds. This keeps firing from doing repeated lookups.

Right now fire() calls killerstones::takeResource<Image>("STAR_FLASH", "hallway") on every shot. It keeps the result in a local RefHolder and hands that image to three AdditiveSprite sparks. The constructor already takes the symbol sheet, the tile and the shot picture once and keeps them as members, so the spark image is the odd one out. I'll add a sparkPicture RefHolder beside shotPicture in the header. The constructor will fill it, and fire() will use sparkPicture.get() in place of the local.

Holding the reference for the dialog's lifetime probably keeps the image resident for as long as the dialog exists. That is fine, because it is one small picture. The comment next to SECTIONS says the hallway contributes only one sound, which stops being true once this image is taken too. I'll reword it to speak of a few resources taken alone. A test should check that the STAR_FLASH lookup happens once per dialog rather than once per shot, and that the sparks still show the same image.